Adding a font collection from memory accepts any number of faces. A tiny collection can name the same face many times, and every face keeps its own tables, so memory use far outgrows the input. Collections with too many faces should be refused with a clear argument error, and the limit should be documented.

Right now AddFontMemResource asks TFontFace::FaceCount how many faces the bytes hold. It throws EArgumentException only when the count is zero or less, then loads every face from the span. A collection header is just a tag, a version and a count followed by offsets, so a few hundred bytes can point every entry at one face. Each loaded face then keeps tables of its own, so the memory cost grows with the count and not with the data size. I want a public cap, MaxFontFaces at 64, declared in the header so callers and tests can read it. The function should throw EArgumentException "Font collection holds too many faces" when the count is above the cap. Exactly 64 is still accepted. I also update the doc comment to list the new message.

In the implementation I plan to copy the bytes once into a shared vector and pass that to TFontFace::Load for every face, rather than handing each face the span. That probably needs a Load overload taking the shared buffer, which still needs a look. The test should build a collection of MaxFontFaces + 1 entries that all point at the regular label font, with its table offsets shifted to count from the start of the collection. It should check that FaceCount reports that many and that the last face loads on its own. Then it should expect AddFontMemResource to throw EArgumentException.